Notes played from a MIDI device or sent by the host do not light the panel's note keys. Only mouse and computer-keyboard presses do. The keys should show outside notes while they sound, per channel, and go dark on all-notes-off. Lighting a key must never be mistaken for a user press that plays or releases a note.

Today each note key's onStateChange reads the button's drawn state (buttonDown) and turns changes in it into notePressed or noteReleased, with mouseDown and keyDown filtering out duplicates. That works only while nothing but the mouse moves the key. If I start lighting keys for outside notes, a drawn-state reader could turn a lamp into a played note. So I'm moving the press logic into a mousePressed (key, pressed) member, driven by HardwareKey's onPress and onRelease. The mouseDown check and the "computer key already holds it" check stay as they are.

For the lamps, the panel keeps outsideNotes, indexed by channel (16) and note (128). takeOutsideMidi runs each timer tick after takeIncomingNotes. It drains processor.popIncomingMidi and sets or clears entries on note-on and note-off. For anything else, such as all-notes-off or all-sound-off, it clears every channel. A lost flag from the FIFO should probably be treated the same way. outsideNoteOn (note) answers for the key drawing. I still need to check which channel it consults. A test should pin down that lighting a key from outside MIDI never calls notePressed. It should also check that all-notes-off and overflow leave no key lit.